The basic settings of an open data set sit in one process-wide store, so two sessions in one process overwrite each other's settings and cannot run on separate threads. Each data module should hold its own basic settings, so that sessions stay independent.

Today fnGetAccInfo builds a TACCINF and then moves it into the function-local static behind AccInf(). Everything that wants the settings, such as TAppSession::AccInfo (a static member) and LoadSettingsFromAccInf in the balance loader, reads that single instance. A second session in the same process therefore sees whatever the last connection wrote. The session is being reworked to own its context, its data module and its job, so this global is one of the last shared values. I drop the AccInf() declaration from the header and store the settings in a member of the TDM instead, which is the dm.AccInf the comment now names. fnGetAccInfo assigns to that member only on success, so a failed read still leaves the earlier settings in place.

Every caller of AccInf() has to move to the data module. TAppSession::AccInfo becomes a const member that reads dm_->AccInf. LoadSettingsFromAccInf depends on the global, so it probably has to go or take a TDM, and its callers need a look. A test should open two TDMs with different data sets and check that each keeps its own settings.